Every time a client presents an external JWT, the handler decodes it again and checks its signature against each of the issuer's registered certificates in turn. A client that presents the same token on every call pays for the decoding and the crypto each time. Verified tokens should be remembered until their "exp", so that a token presented again is answered without being decoded or verified again. Its answer and its log lines must stay exactly what the full check would give against the registry, the clock and the policy as they are at that moment.

Today AsyncAuthenticate runs the whole path on every call. It decodes the token and reads "iss". Under the container's read lock it finds the alias and calls VerifyTokenWithAlias, which walks the certificates of every signing chain until one verifies. VerifyWithCertificate logs why each certificate failed: either the key is unreadable or the attempt did not verify. After that the handler reads "exp" from the jwt, applies the policy, and reads username, domain and group_names from the jwt before building the AuthnData result. Besides the decoded certificates, nothing is kept between calls except the withoutIssuer_ set for the daemon's own tokens.

Skipping the check outright is not enough, because the registry can change between presentations. A certificate can leave it, a new one can come in ahead of the one that verified, or the issuer can be removed. The existing test that a certificate leaving the registry no longer verifies has to hold. The log lines also have to match, so simply re-verifying with the one remembered certificate would drop the failure lines for the certificates tried before it.

So I will remember more than the result. The entry holds the issuer, the alias, the certificate that verified, and each certificate that failed before it, with whether its key was unreadable. For that, VerifyWithCertificate returns a three-way outcome instead of logging, and VerifyTokenWithAlias records into the entry. On a later presentation I look up the alias by issuer under the read lock. If there is no alias, I drop the entry and refuse as an unknown issuer, the same as the full check would. If the alias differs, I fall back to the full check. I also walk the current chains in order and fall back if I reach a certificate that is not among the remembered failures before I reach the one that verified. Otherwise I replay the failure lines and the verified line. A certificate's outcome depends only on the token and the certificate text, so a remembered failure stands for what trying it again would give.

Since the jwt is not kept, everything after the signature check moves into Complete, which works on stored claims. Those claims are the clamped exp, username, domain, the strictly read claim tree, and libjwt's group text when group_names is not an array. That text has to be captured at verification time. Complete checks expiry against the current time, so a remembered token that has since expired gets the same refusal. I read the clock once, before the lookup. LogVerified checks whether level 6 is enabled, so the token is not shortened for nothing on every hit. The unknown-issuer refusal becomes a shared helper. The header needs the new declarations, the cache include and a count of remembered tokens.

Only tokens whose signature verified are inserted. Refused signatures and unknown issuers are not remembered. Tokens without an issuer keep their old path. When the quick path gives up, the entry is erased and the full check reinserts it if the token still verifies.

Tests need a movable clock in the fixture, plus a helper that presents a token twice and compares the answer text and the new log lines. They should pin down several cases. Rechaining the issuer with a new certificate ahead of the verifying one must lead to the full check. Removing the verifying certificate must lead to refusal. An unreadable or failing certificate ahead of the verifying one must be logged alike both times. Advancing the clock past exp must refuse. Removing the issuer must refuse and forget the entry, and the count of remembered tokens should show it.